The media generator can only produce the English language pack. There is nothing for the update server to offer, yet the update checker is meant to find new language packs and backgrounds there. We want a German pack that translates the English texts line for line, in the same order, so the program can show its whole interface in German. Captions must still fit the existing buttons. The pupil should be addressed with "du", as German primary schools do. The output must be reproducible like the rest of the generated media, so the committed files can be checked against it.

Right now the language-pack source holds one array of 67 English strings, englishTexts, inside an anonymous namespace. The public englishLanguagePack() walks that array and writes each text followed by CR LF into a ByteBuffer. That loop is the only place the pack's format is defined. The program reads a pack by line position, so the German pack has to keep exactly 67 entries in the same order as the English one, and the index comments help keep them aligned.

I will add a germanTexts array of the same type, std::array<std::string_view, 67>. Declaring it with the same size lets the compiler reject an extra line, though a missing one would only leave an empty string at the end. I will also pull the writing loop out into packFile, which takes the array, and keep it inside the anonymous namespace. Then englishLanguagePack() and the new germanLanguagePack() each become a single call to it. The alternative is to copy the loop into the German function. That would let the two packs drift apart in line endings or format, so sharing the loop is better. The closing of the anonymous namespace moves below packFile so the helper stays internal.

The translations have to respect the widths of the existing widgets. A German word is often longer than its English counterpart, and the buttons do not grow. So I choose "Abbruch" over "Abbrechen" next to the button's picture, and "Einbauen" over "Installieren..." for the install button. I will note these choices in the comments so nobody later swaps in the longer word. The English pack carries no decorations such as " (+)", "..." or ":", because the program adds them itself. The German texts must carry none either. The exceptions are texts that already end in their own punctuation, such as the level heading and the waiting message. Some entries repeat on purpose, such as "Zurück" at 18 and 50 and "Einbauen" at 57 and 61, because they appear in different places.

The strings contain umlauts and ß, so the file comes out as UTF-8 bytes. The header should say so, and it should say that the program shows the text as UTF-8. I still need to check that the program's pack reader really decodes UTF-8 rather than a Windows code page. Otherwise "Menü" and "Schließen" would appear garbled.

Elsewhere, the header gains a declaration of germanLanguagePack() with a short comment. The media generator takes a second output folder and writes a sample update server folder into it: the update list at both its addresses, deutsch.lng, and a chalkboard background, which needs its own picture recipe. Any build step or script that runs the generator with one argument will need the new second argument.

A test should pin down that germanLanguagePack() produces exactly 67 CR LF-terminated lines, the same count as the English pack. It should check that known entries sit at their indices, for example "Abbruch" at 1 and "Falsche Antworten" at 66. It should also check that the umlauts come out as the expected UTF-8 bytes. A check that running the generator again reproduces the committed update folder byte for byte would protect its determinism.